Tarnwick places its target runner the same way no matter which cargo is installed. But what a command-line setting can override differs between cargo releases. On older cargo, a command-line list merges with a runner list already set in a config file instead of replacing it. A `CARGO_TARGET_<triple>_RUNNER` environment variable can also beat the command line. In those cases tarnwick's runner is silently merged or ignored. Tarnwick should read the installed cargo's version and put its runner in a place that this cargo actually lets win. It needs to handle stable, nightly and distro-built version strings.

Today the target-runner lookup walks up from the real path to each `.cargo` folder and then to cargo home. It finds the nearest runner setting and reports it as a `Runner` word list. The existing test shows the nearer file winning and paths resolving above their cargo folder. Nothing in that result says how tarnwick should hand its own runner to cargo, so probably the caller always uses one route. That route only works on recent cargo.

The behaviour to capture, as I read it, has four cases. With no runner configured, a command-line config list is fine. When a config file holds the runner as a plain string, tarnwick should match that string form. When the config holds a list, a command-line list only replaces it from cargo 1.86 on, so older cargo needs the environment variable instead. When the user already sets the runner environment variable, the command line only outranks it from 1.93, so older cargo has to keep using the variable. I'll give each found runner a `slot` (`ConfigList`, `ConfigString`, `Variable`) rather than have callers branch on versions themselves.

That needs a small parser for `cargo --version` output, with major, minor and a nightly flag, plus an `at_least(major, minor)` check. It has to accept `cargo 1.95.0 (hash date)` with a trailing newline and `1.97.0-nightly (...)`. It also has to accept the bare `cargo 1.65.0` that some distro builds print. It should return nothing for error text such as "error: no such command" or a non-numeric version like `cargo x.1`. Deciding by version beats probing cargo's behaviour at runtime, which would mean extra cargo runs per build. Where the version cannot be read, the slot logic still needs a sensible fallback; I need to check how the caller wires this in.

Tests should pin down the parser on those strings and the version boundaries. For the slot test, the fixture runs against whichever cargo is installed, so expectations come from a testing helper like `cargo_older_than(86)` and `(93)` rather than hard-coded values. That way one test covers no config, a string runner, a list runner and an environment variable on top, on any toolchain.